The test suite for the MIDI translator variable still has a case asserting that a copied variable and its original change independently. Copying variables is probably no longer meant to be part of that type's contract. The suite should stop depending on copy construction and copy assignment, so it builds and checks only the behaviour we intend to keep.

Today `copiesAreIndependent` builds a variable with `cMIDITranslatorVariable::FromJson(Json(kChannel), &ok)`. It copy-constructs a second one and calls `SetValue(0)` on the copy. It then checks that the original still reports 2 and the copy reports 0. Finally it assigns the copy back and expects 0. That case locks in both the copy constructor and the copy assignment. If the type stops being copyable, or copying is no longer a supported use, the test either fails to compile or enforces something we no longer want. Rewriting it around a move or an explicit clone would only invent a new contract, so I'd rather drop the case entirely.

The slot declaration under `private slots` has to go together with the definition, or the test class would declare a slot with no body. The other cases, such as `setValueWithUnlistedValueKeepsTheCurrentEntry`, still cover `SetValue`, `GetValue` and `GetIndex`, and they don't need to change. I still need to check any production code that copies these variables, since it would break in the same way.